The emulator tests assume an in-process bus and connection. They wait on `bus_->WaitIdle()` and renegotiate through `CEmulator::ForceRenegotiation(*connection_)`, so they cannot run over any other transport, NATS for example. The media emulator tests should run unchanged over whichever transport the fixture provides. They should wait for delivery, and drop and restore the connection, in a way that does not depend on the in-process classes.

Today the media tests reach into the in-process plumbing in two places. After firing interactions they call `bus_->WaitIdle()` before reading the watcher log. Later they simulate a renegotiation with `CEmulator::ForceRenegotiation(*connection_)` followed by another `WaitIdle`. Both calls only make sense when `bus_` and `connection_` are the in-process bus and connection. Over a real transport there is probably no "idle" to wait for, and renegotiation cannot always be forced at will. I replace the waits with the fixture's `Sync()`. For the renegotiation I use `transport_.Interrupt([] {})`, which drops the connection and restores it with nothing done in between.

Right after the interrupt the test clears the log with `Take(0)`, makes a fresh `SetAttributes`, and expects exactly that update. For that to hold, I assume `Interrupt` returns only once the cache has reloaded the media type entity. Otherwise reload noise could land after `Take(0)`, or the new update could be missed. I still need to confirm `Interrupt` guarantees this. If it does not, an `AwaitAgreement` check like the one in the fault tests would be needed. The TsServer test relies on `Sync()` to finish the two additions before the monitor subscribes, so `Sync()` has to cover delivered notifications, not just sent requests. The test should show that the monitor keeps following its media type after the interruption.